Two statements in the day summary panel run past the project's line-length limit: the read of the observations seen at login in refresh(), and the "Actualizado a las" status text set in arrived(). They should be wrapped to fit the limit without changing behaviour, so the file matches the rest of the code and passes the format check.

The panel works as it should. In refresh() it reads the set of observed operations from the local store once, on the first call. If the read throws DbError, it falls back to an empty set. In arrived() it builds the lines from the counts, shows them, writes the update time as HH:mm in the state label and re-enables the refresh button. Two lines run past the column limit. One is the SeenObserved assignment and the other is the setText call. The fix is only to break each of them after the assignment or the opening parenthesis, where the formatter would put the break.

Other sources around here seem to get the same wrapping, so this is probably one formatting pass over the project. I won't change any logic, text or order of calls. The try/catch, the DbError fallback and the emit stay exactly as they are. No new test is needed. The existing panel tests that check the line texts and the state label should still pass unchanged, and a clean run of the formatter check is the main thing to confirm.